Files whose chunk size exceeds 256 MiB are rejected as damaged, even though WIA allows any value its 32-bit field holds. Since groups are decoded a window at a time, a large chunk size cannot force unbounded allocation. Such files should open. The only limit should be the one RVZ's format truly imposes.

Right now check_method first checks that the chunk size is a valid shape. It must be a nonzero multiple of hash_group_size, or, for RVZ, a power of two from cluster_size up to just under hash_group_size. It then rejects anything above max_chunk_size, which is 256 MiB. That cap was meant to stop a damaged header from driving unbounded allocation. But groups are decoded a window at a time in the group cache, so the chunk size no longer decides how much gets allocated. For WIA the cap only refuses legal files.

RVZ does have a real bound. Its stored-size field uses bit 31 as the compressed flag, so an uncompressed group must fit in 31 bits. I'm replacing max_chunk_size with max_rvz_chunk_size (0x7FFFFFFF) and applying it only when layout.rvz is set. The header comment also needs to say that counts and sizes are capped, but the chunk size is not. Tests should cover these cases:
- a WIA file with a chunk above 256 MiB is accepted;
- an RVZ file at exactly 0x7FFFFFFF fails the shape check with "bad chunk size …", since it is neither a multiple of hash_group_size nor a power of two;
- an RVZ file above that fails with "chunk size … is too large".